In demo mode the simulated battery's update files are deliberately newer than what is installed. Right now the update overview reports them in red, as though the user must act. In demo mode these notices should appear as information, in blue.

Today UpdateView::showFirmware and showTable go through e.notices and pass each notice straight to apply on m_w.statusBox, keeping whatever textColour the evaluation gave it. A newer file therefore comes out red. The evaluation is correct in general. Only demo mode knows that "newer" is intended there. DemoMode::attach is where the window is put into demo mode, so that is the place to tell the view. It can find the UpdateView with findChild and set a flag. I don't want to teach the evaluators about demo mode. Recolouring the view keeps the policy in one spot.

The flag should default to false, so normal runs are unchanged. Both showFirmware and showTable should go through one shared helper, so they can't drift apart. The helper takes each notice by copy, so the evaluation itself is never modified. It changes only Red to Blue and leaves other colours as they are. messages and updateBox are not touched. If findChild returns null, attach just skips the call. A test should pin down three things. With the flag set, red notices arrive blue in statusBox and other colours stay as they were. With the flag unset, red stays red.